The UTF-8 shape scan in the form-shape code walks the bytes itself with ICU's macros. Other parts of the decoder work out UTF-8 sequences their own way, so they can disagree about where a character starts or whether bytes are well formed. It should share the project's one UTF-8 walk, with the same results as today.

Today scanUtf8Bytes casts the text to bytes, steps through it with U8_NEXT, and returns nullopt at the first negative code point. It offers each sequence start to the SampleCut and counts every code point at or above 0x80 in shape.units. It also returns nullopt when no such unit turns up. That private loop, and the direct include of unicode/utf8.h, are the only places here that decide what a UTF-8 sequence is. I want the scan to go through the shared walker in native/utf8_sequences.h, so the sequence boundaries match those used elsewhere.

The walker hands the callback a start offset, a length and the code point. Because of that, an ill-formed sequence can't return straight out of the function. Instead I record it in a wellFormed flag, have the callback return false to stop, and check the flag after the walk. I still need to confirm that returning false really ends the walk early and that the header brings in UChar32. The behaviour should not change. Tests should check that a truncated multibyte sequence gives nullopt, that pure ASCII gives nullopt, and that mixed text counts exactly the non-ASCII code points and keeps the same sample cut.